The default notice log keeps its own private routine for sending text to the host's debug output, duplicating work that other code already does elsewhere. The log should print each notice as "caption: text" through the project's common debug-output path. That keeps host output handled in one place and stops this copy from drifting away from the others.

Today `DefaultLog` returns a lambda that calls a file-local `hostPrint`. That helper fetches `QxHostServices()`, returns 0 when there is no host or no `DebugPrint`, and otherwise passes a `va_list` to `host->DebugPrint`. It is the only reason this file includes `<cstdarg>`. The project already provides `QxDebugLine`, which takes the same printf-style arguments. So I can point the lambda at it, delete `hostPrint`, and drop the now-unused include. Keeping a private copy only invites a second, slightly different null-handling path.

Two things still need a look in `QxDebugLine`. First, it must stay silent when the host or its `DebugPrint` is missing, as `hostPrint` does, because notices can fire before the host is wired up. Second, the name suggests it might add its own newline, and I keep the explicit "\n" in the format. If it does add one, every notice would get a blank line, and I would drop the "\n" here. A test should cover both cases. With no host, logging a notice must not crash. With a host that captures `DebugPrint`, the captured output should be exactly "caption: text" followed by one line break.